When the game window loses focus in the middle of a battle, the fight keeps running with nobody at the controls. Any key that was held when focus went away can also stay "down" forever, because its release happens in another window and never reaches the game. Losing focus during a battle should pause it, as if the player had paused. Players who don't want this should be able to turn it off with an option. Losing focus on any other screen, including the pause screen itself, should change nothing.

Right now the frame code registers a single `FrameFunc` under `HGE_FRAMEFUNC`. That function updates the world, draws the frame, and guards both with an exception wrapper that calls `stopOnError`. Nothing responds to the window losing focus, so a running battle simply carries on. I am giving the shell an `HGE_FOCUSLOSTFUNC` handler. Only when `gameMode == MODE_GAME` and `pl[0].opt[OPT_FOCUSPAUSE]` is set does it call `gameHooks.initPauseScreen`, through `callHook` as the rest of the shell does.

I don't want to add yet another `System_SetState` line in every place that sets up the engine. Instead, one `setFrameFunctions()` will register all the handlers, with stepping and drawing split into `StepFunc` and `RenderFunc`. The same `guarded` wrapper will cover step, render and focus-lost alike, so an exception in any of them still ends with the error box. `FrameFunc` stays as step-then-render for anything that still calls it directly. `configureEngine`, the end-to-end fixture and this frame test switch to `setFrameFunctions()`.

In this file the existing "each mode draws in order" test and the done-ends-the-loop test (renamed `TheLoopEndsOnceDoneIsSet`) both move to the new registration. They should behave the same under the split step and render functions. The new test pins down the focus-lost behaviour. With the option on and the mode at `MODE_GAME`, a held `vk::UP` followed by `loseFocus()` should pause exactly once. Afterwards `Input_GetKeyState(vk::UP)` must read false, because a release that happens elsewhere never arrives. I expect the engine to clear the keys on focus loss, and that needs checking in the engine. Losing focus in `MODE_PAUSE`, `MODE_TITLE`, `MODE_OPTIONS`, `MODE_WINROUND` and `MODE_GAMEOVER` must not pause again. The case I care about most is already being paused, since a second `initPauseScreen` there would be wrong. Including the new header is needed for `vk::` in the test.